In INI files without a byte-order mark, values are already read and written as UTF-8, but section and key names outside ASCII are not. A Chinese section or key name set by the program is written incorrectly and does not match on lookup. Listing sections and keys also returns garbled names. Names in byte files should round-trip as UTF-8, the same as values, so that existing lookups and listings keep working.

In byte files, m_lines holds each byte of the file as one Latin-1 character. SetValue already turns the value line into that form with fromLatin1(toUtf8()), so values are stored as UTF-8 bytes. Names are handled differently. A new section header is appended with the raw QString. SectionBody and FindKey compare the stored Latin-1 view straight against the caller's name. Sections and Keys return that view unchanged. So a name like 插件 is written as wide characters rather than UTF-8 bytes, and a name read back from disk comes out as mojibake and never matches the caller's name.

I'll add one private helper, nameOf. In byte mode it decodes a stored name with fromUtf8(toLatin1()), and in Unicode mode it just copies the name. I'll use it wherever a stored name is compared or returned. When appending a new section header in byte mode, I'll encode it to UTF-8 the same way values are. I decode the stored side rather than encoding the caller's side so that sameName keeps its case-insensitive comparison on real text, and ASCII names behave as before.

The test should start from an existing byte file. It should add a new non-ASCII section, a non-ASCII key in an existing section, and then overwrite the first key. It should check the exact UTF-8 output, that lookups still find the existing section case-insensitively, and that Sections and Keys return the decoded names after reloading.